Adding many attachments at once, whether by batch attachment or a multi-file add, is slow. Every file gets its own database commit and its own disk flush. Large batches should run much faster. A committed row must still never name a file that is not on disk, and any file that ends up not stored must be reported as failed.

Today BatchAttach::run calls BinStore::BinAdd once per path. Each BinAdd is its own transaction, and the file write ends in fdatasync. That is one commit and one flush per file, which is the cost. BinStore is gaining a batch mode: rows are committed in groups, and the files written since the last group are flushed before each group commit. So in run I open the batch before the loop and close it after. I could make the flush policy a parameter of run instead, but keeping the batch inside BinStore means the multi-file add dialog can use it the same way.

The catch is that a group commit can fail after after(i, path, result) has already reported the file as attached. endBatch returns the names whose rows were lost, and their files are removed again. I move those from attached to failed, append them to failedFiles, and record them in lostFiles so callers can tell these late failures apart. A test should refuse one row at commit, then check that the whole group is gone with its files, that the batch is closed, and that the next add stands on its own.